The ball-motion tests read and write the game's state as loose globals: the ball, the wall layer and the elevator index. The engine now gathers everything that describes a loaded level into one level state, and what belongs to a single play attempt, such as the switch, into another. These tests have to follow so that they compile against the new layout and go on checking the same behaviour. Bounces, corner turns, touched marks, elevator blocking, acceleration caps and the switch toggle must keep their current expectations.

The ball-motion tests reach straight into globals today. They set up walls and a ball, then check `ball.param1`, `ball.param2`, `ball.x` and `ball.y`, the touched mark in `wallLayer[i].param1`, and in the switch test the height of `wallLayer[elevatorIndex[1]]`. None of the checks needs to change. Only the path to the data does. The level's contents are moving into a `level` aggregate holding the layers, the ball, the background and the elevator index. Per-attempt state such as `switchState` moves into an `attempt` aggregate. The bare names no longer exist, so this file stops compiling until it follows.

Once the level's data sits in one object, it can be cleared, loaded, saved and compared as a whole. Other tests already lean on that. The save test fills `level.groundLayer`, `level.pickupLayer` and the others, and the elevator tests toggle `attempt.switchState` before calling `ApplySwitch()`. For this file the work is mechanical. `ball` becomes `level.ball`, `wallLayer` becomes `level.wallLayer`, and `elevatorIndex` becomes `level.elevatorIndex`. Helpers such as `Ball`, `Wall`, `Finish`, `MoveBallX`, `MoveBallY`, `CollideWalls`, `AccelerateX`, `BuildSpatialIndex` and `Play` keep their names and signatures in this file. `frameStep` also stays a bare name here, so it is apparently not part of the move.

I could keep the short names by adding global reference aliases, something like a `ball` that refers to `level.ball`. That would spare the tests, but it brings back the scattered globals the regrouping is meant to remove, and it keeps two spellings for the same thing. A fixture-local alias would also be possible, but plain `level.` spells out in every assertion where the value lives. That matters when a test mixes level data with attempt data, as the switch test does with `frames.back().switchState` next to the elevator height.

Name clashes are the main edge case. A new global called `level` collides with any local of that name. The legacy-import test already had to rename its `OldLevel level` parameter and locals to `old`. In the elevator tests, `FloorBeside` declares `const auto level = std::find(...)` after a lambda that uses `level.ball`. The lambda is written before that local, so lookup should still reach the global, but that is fragile and still needs a look. I also need to check that nothing in the ball-motion file declares its own `level`. In the parameterised fixtures, `SideBounce` and `Corner` use the struct name `c`, so no clash arises there.

The `TouchedMarks` test presets marks on walls 1 and 3 and optionally builds the spatial index. It must still see wall 1 cleared, walls 2 and 3 marked, wall 4 left unvisited, and then every wall cleared when the ball touches nothing. Rewriting only the access keeps both parameter values meaningful. `DropSpatialIndex()` still runs at the end. Its behaviour on the new layout probably deserves a glance elsewhere.

The tests should pin down that nothing moved but the storage. A ball falling onto a wall top ends with `param2` at -20 and `y` at 256 - 128 and marks the wall. A side bounce puts `x` back at 128 with the bounced speed. A knock below ten gives -6 and no bump. Corners give their expected vectors, and an elevator answers only from above. A push against the motion ignores the cap. Standing on the switch toggles it to -1 at frame 1 and sends the elevator below 512. If all of these hold unchanged, the regrouping preserved behaviour.